Creating a font with an absurd height or width, such as INT_MIN, INT_MAX or -5000 pixels, can overflow in the size arithmetic or produce a text cell far larger than any screen. Such fonts should still select and report a positive, sensibly capped tmHeight for both test and system faces.

Today ResolveFace negates log.lfHeight to get ppem and takes std::abs(log.lfWidth) for the x scale. For INT_MIN both overflow, and the 2048 cap on ppem comes only after the negation. InitMetrics then sets descent to lfHeight minus ascent for any positive height, so lfHeight near INT_MAX probably yields an enormous cell. I clamp height and width to ±2048 once, before any arithmetic, and compute ppem and xppem from the clamped values. In InitMetrics, the cell-equals-request rule applies only when lfHeight is at most 2048. Clamping at the entry point is better than patching each expression after the fact.

The test loops over the test face and "微软雅黑", whose match is probably a different file. It uses heights INT_MIN, INT_MAX and -5000, with lfWidth forced to INT_MIN in every case. It checks that CreateFontIndirectW succeeds and that tmHeight is positive and at most 4096.